The XDG desktop portal GStreamer plugin is never registered with the app's own statically linked plugins. Its entry is only a comment, so portal-based screen capture elements are unavailable. Register it, but a registration failure should only warn and not abort initialization, because the portal may be missing on some desktops.

The kOwnPlugins array lists each in-tree plugin as a PluginRow holding a name, a static register function and an OnFailure policy. Most rows, such as vuqsplitsink, vuqabstimestamper and ximagesrcdeviceprovider, use OnFailure::FailInit. The desktop portal plugin has only a placeholder comment that names gstvuqxdgdesktopportal::plugin_desc::plugin_register_static with OnFailure::Warn. So the registration loop never sees it, and its elements are missing at runtime.

I'll turn that comment into a real PluginRow in the same spot and include gstvuqxdgdesktopportal/plugin_desc.hpp next to the other plugin_desc headers. I keep Warn rather than FailInit, as the comment intended, since portal support probably depends on the session and should not block startup. The build probably also needs to link the portal plugin target, which I still need to check. A test should confirm that the plugin registers when available, and that a failed registration logs a warning while initialization still succeeds.